The round-trip test over the CLI golden cases only proves that each successful migration's output reads back into the model and writes again unchanged. It does not check that the document passes the new configuration checker. It also assumes every printed document comes from the migration tool, with its ten-line header. Golden cases now also run the checker program, which prints files with only the XML declaration in front. The test should cover both kinds of case. Migrated output must never trip the checker. A checker-printed file must be exactly what the checker would print again.

Today the test walks the golden case directories. It skips any case with an expected.status or without an expected.stdout, and any case whose output does not start with "<?xml". It writes the output to a temp file, reads it with cfg_document_read, and expects no log messages. It then compares write_active() with document_part(output), which always drops ten lines. That holds for the migration driver's header. For a case run through onyxcast-cfgcheck with printing, though, ten lines would cut into the document itself, and the comparison would fail or mean nothing.

I decide which program a case ran from the case's "program" file: the content "onyxcast-cfgcheck\n" marks the checker. I pass the header length to document_part: one line for the checker, ten otherwise. I prefer this to sniffing the output's shape, because the case already states its program. A missing program file means the default driver. I read the program file in full rather than matching a prefix, so another tool's name cannot be mistaken for the checker.

After the read-back, I run cfgcheck_file on the same temp file for every case and expect 0 with empty logs. A migrated document must not contain entries that merge, such as unnamed or "default" elements handing their entry to the next one. It also must not contain dangling references. Any of these would mean the migration writes something the checker rejects. For checker cases I go further and require the output to equal kCfgDocumentDeclaration plus write_active(). That pins down that what the checker prints is a fixed point, including the declaration line. The declaration becomes a shared constant in the writer header so the test and the program cannot drift apart. cfg_exit still follows, so the checker run has to leave the active configuration in a state the test can write and then tear down. That is worth confirming in cfgcheck.cpp.

Counting matters too. The existing floor of ten checked cases stays. I add a counter for printed checker cases with a floor of two. Without it, the checker branch could silently go untested if no case is marked or the program file's content changes.